The capacity chart on the capacity view is fed every saved battery snapshot, however many there are. After years of snapshots it holds far more points than it has pixels to draw. Loading and drawing should stay cheap on long histories. The chart should read only what its width can show: the first and last snapshots, each pixel column's lowest and highest capacity, and every calibration. When the chart is resized, it should read the history again.

Today AMPCapacityVC::viewDidLoad calls BatteryHistory::fetch on the configuration's context and gives the whole history to CapacityChart::setHistory. The chart has no idea how much of that history it can actually show. The number of useful points depends on the chart's width in device pixels, and only the chart knows that. It also changes whenever the widget is resized. So I hand the chart the ManagedObjectContext itself, not a finished history, and let it fetch on its own. It computes columns as the ceiling of width times devicePixelRatioF and asks the store for the extremes per column. I don't want the chart to thin the points itself, because then it would still load everything. A null context means no history, and the chart stays hidden, as it does now. The chart keeps the column count of its last load so that resizeEvent reloads only when that count changes.

The view controller no longer needs the BatteryHistory include. The chart tests move onto the DetailViewTest fixture so they can store real records. One test should check that a narrow chart holds fewer points than were stored, and that widening it brings all of them back.